The main window now has a View > Treemap toggle and a treemap pane, but whether the pane is shown is forgotten between sessions. It should be shown by default. If the user hides it, it should stay hidden on the next start, until they turn it back on.

In the main frame, m_actTreemap is created checkable and starts unchecked. Its toggled signal shows or hides m_pTreemapView and then reapplies the pane sizes. Nothing sets the initial state, so the pane never appears unless the user turns it on every time. The application's InitInstance already opens settings through OpenSettings() to store scan options, so the treemap state belongs there too, under a key such as "View/Treemap" with a default of true. I set the checked state right after SetDocument. By then the frame's own toggled handler is connected, so checking the action really shows the pane and schedules ApplyPaneSizes.

I connect the saver only after the initial setChecked. That way the restore does not write back what it just read. Restoring false is a no-op, because the action is already unchecked. I open settings for each write rather than keeping one object around, which matches the scan-options code. A test should check three things: a fresh profile shows the map, hiding it persists the value false, and a restart honours that value.